The picture encoder can only produce one kind of output: libx264 at the "ultrafast" preset with a constant rate factor of 20, an assumed rate of 30, and the settings a live recording needs, which are slice threads and no held-back pictures. Those values are fixed inside the encoder. I also want to use it to write whole files in one go and to write HEVC, where I choose the encoder, preset, quality, time base, rate and keyframe spacing, and where the encoder may look ahead. Live recording must keep working as it does today without any change at its call sites.

Today the constructor of PictureEncoder looks up "libx264" by name. It takes the preset and crf from file-local constants and sets the framerate from a fixed nominal rate of 30. It uses the class's static timeBase and derives gop_size as twice that rate. It always sets FF_THREAD_SLICE and tune=zerolatency. These choices suit live parts, where every picture has to leave the encoder as soon as it goes in, or the last seconds of a still screen never reach the disk. They are wrong for a file encoded at once, which gains from frame threads and lookahead. They also exclude libx265 entirely.

I will move these values into a plain settings struct, PictureCoding, in the header. Its defaults are exactly today's values: libx264, ultrafast, "20", 1/90000, rate 30, keyframe interval 60, and immediate true. The constructor takes the struct as a defaulted const reference, so existing callers keep their behaviour. I could instead add more constructor parameters or a second constructor, but a struct with defaults keeps call sites readable and gathers the benchmark rationale in one place. The static timeBase stays, because live code probably still uses it. I define it from the struct's default so the two values cannot drift apart.

Inside the constructor, the encoder name, preset, crf, time base, framerate and gop_size all come from the struct. Slice threading and zerolatency depend on immediate. When immediate is false, I leave thread_type at libavcodec's default so it can pick frame threads. max_b_frames stays 0 in every case, and the colour tagging does not change. libx265 prints its whole configuration to stderr by default. When the encoder name is "libx265" I pass x265-params log-level=error, and that needs <cstring> for strcmp. Every option still goes through avcodec_open2, and the leftover dictionary is freed as before.

There are some edge cases to watch. If an encoder name is not built into the FFmpeg in use, the constructor still throws AVERROR_ENCODER_NOT_FOUND, which is the right failure. A caller that passes a time base other than the default must give the encoder pictures in that base. The keyframe-every-second logic in encode probably assumes the default time base and still needs a look. The comment about keyframes coming by time moves to the struct's doc. Decoding helpers such as firstVideoStream, declaredLength and openDecoder are being shared in another file, probably so a new whole-file path can read a source back. Setting pkt_timebase there matters for correct timestamps.

Tests should pin down a few things. A default-constructed encoder reports codec libx264, the 1/90000 time base, framerate 30, gop 60 and no B-frames. An encoder built with libx265 opens, produces HEVC packets and writes nothing to stderr. With immediate false, a multi-picture encode still drains every picture on flush. A still page of text coded with the defaults should still decode back above 40 dB.